Opening an executable and saving it back under its own name should work, but today the tool refuses: an output that might be the same file as the input is rejected as overwriting the source. That makes it impossible to adjust just the header values of an existing executable (ORG, ENT, SP) in place. Saving an executable unchanged should reproduce it byte for byte, and re-basing it in place should change only the header, leaving the block's bytes untouched. Writing to a separate file must keep the original intact.

Both the command-line path in OutputIsUsable and the dialog path in SavePathRefusal reject an output whenever MightBeSameFile(output, source) holds. For an object or listing source that guard matters, because writing over the source would destroy something the program cannot regenerate. For an executable source it is the wrong rule. The executable is read completely into the document, and writing it back produces the same kind of file, so nothing is lost. The blanket check is why a plain run on HELLO.EXE, or with --org to re-base it, stops with the "output is the source" message instead of saving.

I want to replace the check in both places with one named predicate, OutputWouldReplaceSource. It should keep refusing in the harmful cases and probably let an executable be saved over itself. Keeping the decision in one function means the CLI and the save dialog stay consistent. Exactly how it tells an executable source apart still needs a careful look, so that a non-executable source written to the same path is still refused.

The test should pin down the observable contract. Building from hello.obj gives HELLO.EXE, and a plain re-run on it prints "File saved as 'HELLO.EXE'" and leaves the file identical. Running with --org &H9000 exits 0 but warns that the ENT address falls outside the block, and only byte 17 changes, to 0x90. Writing a copy with --ent, --sp and -o NEW.EXE yields a 512-byte header built by ExeHeader, followed by the original bytes after offset 512, and HELLO.EXE stays as it was. Running --info on the copy reports ORG 9000, ENT 9003, SP BFF0, a 62-byte block in 4 dump lines, and a load range of 9000-903D. The test needs the file-image helpers, so it includes FileImages.h.